A JSON invocation body on the custom IPC protocol is read into a full JSON value as soon as the request is decoded. No command in the program ever reads that body, but a large one still costs several times its text in memory. This happens even when the command is refused straight away, for example by the ACL. I want decoding to confirm that the body is one valid JSON text and keep it as text, producing the value only when a command asks for it. Refused bodies must still get exactly the parser's error message, and the header checks must still come first.

Today `decode_ipc_request` handles a `kJson` content type by calling `json::parse` over `request.body`. If the parse throws, it returns the exception's `what()` as the failure. Otherwise it stores the parsed `nlohmann::json` in `InvocationBody`. So every well-formed JSON body is turned into a value, whatever the command is and whether or not routing later refuses it. For a body made of many small values, such as an 8 MiB array of seven-digit integers, that value is far bigger than the text. The cost is paid on the decode path before any ACL decision is made.

The fix is to check the body, not read it. The variant needs a third alternative that holds the checked bytes and has a `value()` accessor that parses on demand. Decoding then runs in two steps. A cheap pass vouches for texts it can clearly accept. Anything it cannot vouch for goes to the real reader, and only its verdict and message are used. Another option would be `json::accept`, but it gives no message, and callers and tests compare against the reader's exact text. A SAX parse that discards events is closer to what the fallback needs. Either way, the error string has to come from the same reader so it stays identical. Keeping the quick pass conservative means it never has to produce a message itself: it only says "surely fine" or "ask the reader".

The edge cases are where a homemade check drifts from the parser. These include a trailing comma, a missing colon, and overlong UTF-8 such as `C0 AF`. Surrogates are another: a lone low surrogate, or a high surrogate followed by a non-escape. Others are raw control characters inside strings, a BOM before bad content, a truncated BOM, trailing garbage after a complete value, and a number with hundreds of digits. Each of these must be refused with `parser_message(body)` exactly. Each must also still lose to a missing `Kavri-Error` header, so the header checks stay ahead of the body check. On the accepting side, a full BOM and an extreme float like `1.7e308` are texts the quick pass may hand to the reader. They must still end up stored as text, not as a value.

Other code has to change too. The `DecodedValues` test now has to take the value through `std::get<JsonText>(...).value()`. Any code that visits `InvocationBody`, or uses `std::get<nlohmann::json>` on an IPC body, probably needs a look so the new alternative is handled. Commands that want the value get it from the text.

For the tests, I'll make one case that walks through the malformed bodies and checks both the message and the header-first ordering. For the memory claim I need a measurement, not a guess. I'll replace global `operator new` and `delete` in the test file. A thread-local flag will tally bytes only while the flag is on. The test then sends the 8 MiB array to `plugin:event|emit`, expects the ACL refusal text, and asserts that allocation stays under a sixteenth of the body size. Since the replacement pairs `malloc` with `free`, GCC may warn `-Wmismatched-new-delete` once the calls are inlined, so that warning gets silenced around the definitions. Finally, the test checks that well-formed bodies keep their exact bytes and that `value()` equals `json::parse` of the same text.